Saving an MP3 plans its ID3v2 edit by hand. It reads the old tag, builds the new one and works out the replaced range itself, which repeats logic that the stand-alone ID3v2 writer already has. The two copies can drift apart, for example in refusal reasons or in the range replaced. The MP3 save path should share one ID3v2 planning step with the writer and behave as it does today.

Right now SaveMp3 opens the file and calls ReadTagBeforeAudio with a const char* reason. It calls BuildId3v2Tag on the old tag and falls back to "the new tag cannot be laid out" when the result is empty and no reason came back. Then it pushes {0, oldTag.size(), tag} onto its edits. WriteId3v2Tags does nearly the same thing in its own scope. I'll pull that sequence into one function that takes an already open InputFile. It fills a FileRangeEdit, the changes flag and a std::string reason, and writes nothing. Both callers then use it: SaveMp3 pushes the edit, and WriteId3v2Tags passes edit.offset, oldLength and newBytes to ReplaceFileRange. A function that plans only fits how SaveMp3 gathers several edits (ID3v2, ID3v1, APE) before applying them. Making the writer's internals public would not fit that pattern.

With `why` gone from the outer scope, the APE branch needs its own const char* inside the apeChanges block, and its FileRangeEdit can move in there too. The header needs MediaFile.h for FileRangeEdit. Tests should cover three cases. A file with no ID3v2 tag should get an edit at offset 0 with length 0. A record with no changes should leave the file untouched. A failure of ReadTagBeforeAudio or of the layout should still refuse with the same reason text on both paths.